Every result window builds its `results::WindowContext` by hand from the same host data: connection, workstation, current language, temp folder and `MaxView`. That duplication invites drift. The equivalents window should get its context the same shared way as the other result windows, with only the window kind differing.

Today the frmEkvivalent constructor spells out the whole `results::WindowContext` itself. It takes `&host.connection()`, `host.workstation()`, `app::JazykData(app::currentLanguage())`, `host.tempFolder()` and `state.MaxView`, and adds `equivalents::windowKindOf(kind)`. The search, mechanical-properties and found-standards windows repeat the same five fields. If a field is ever added or its source changes, every copy has to be found and edited. Since all these windows derive from `ResultWindowBase`, which already holds the host, the base class can build the context. Each window then passes only its kind to `windowContext`.

After this the constructor calls `windowContext(equivalents::windowKindOf(kind))`. It still needs its `state` local for `state.Mer` when it sets up merging. The base reads `m_host.state().MaxView`, probably the same object as `host.state()` here, so the values should not change. A test should check that an equivalents window's context still carries the expected kind and `MaxView`.